Moving an MSN contact to another group currently throws away its record: the contact briefly vanishes, its open conversation is lost, and it comes back as if offline. A move should just put the row in the new group, keeping its status and its conversation.

On MSN a move is two commands: REM FL from the old group, then an add to the new one. In OnRem the record is removed with RemoveItem unless the removal names a group other than the one the row is shown in. In a move the old group is usually the shown one, so the record goes. When the add's list line then reaches ForwardList, the contact is treated as new, with Offline status when no record exists. The otherGroup test cannot help, because on its own the REM looks exactly like a real removal. So the contact list has to be told beforehand. I'll have QueueMsnMove announce the address through MsnCommands, and CMsnClient will pass it to the contact list, which keeps a set of addresses that are in the middle of a move.

In OnRem, an address in that set keeps its record. In ForwardList I erase the address from the set first, so it never lingers once the add comes back. If the record is still listed and the group is known, I move the row: MoveContactToGroup when the contact is above Offline, otherwise just SetGroupOf. I also Flush, since I return before the normal path. Without a record or a group, the normal path runs as before. OnRem checks NormalizeMsnAddress(fields[4]), while ForwardList and QueueMsnMove use the address as given. I still need to check that these spell it the same way. If the add fails, the entry stays in the set, which is also worth a look.

Tests should move an online contact that has an open conversation and check that the record, status and conversation survive in the new group. They should check that an offline contact just changes group. A plain removal must still delete the contact.